The speaker comparison dialog reserves a grid row beneath its main area for "lb1", a list that only holds data and is never meant to be seen, so the layout can show a stray, empty strip. The dialog should show only the parts the user works with.

Right now buildSpeakerComparisonView puts the named "lb1" list in grid row 1, column 0, under the hypotheses and entries that share cell 0,0. That list is probably only a data holder. As long as it sits in the layout, its visibility decides whether that row takes space, so one stray show call would open a gap. I will create it as an unplaced child of root instead. It stays findable by name for the model but never enters the grid. Several other dialogs are getting the same treatment for their hidden lists and buttons, so using the same helper here keeps them consistent.

In buildButtons I also want to drop the trailing zero-factor stretch after the progress bar. Its comment says it exists to take the bar's room once a run hides it, so the buttons stay on top. I'm not fully sure removing it is harmless. It does simplify the panel, but a test needs to pin this down: the buttons must stay at the top of the panel after the progress bar hides. The same test should confirm that "lb1" is still found by name and never takes space in the dialog.